The download line interface knows too much about the tester protocol. Its request step writes the tester's command itself, and the line reports stops as download outcomes. Lines should only move bytes and say why they ended. The session should own what is sent and what each outcome means, so that replay and serial lines stay simple.

Today SerialLine::request() calls Kv::TesterLine::requestResults(device) and sets a requested flag. bytesBeforeRequest() then returns the device's count before its last write once that flag is set, and otherwise everything available. The capture replay line also speaks in Download::Outcome values for how it stopped. So the line carries the protocol and the session's vocabulary. I want the line to take plain bytes through write(const QByteArray&) and to keep a written flag. DownloadSession::request() passes Kv::TesterLine::commands() to it, and the stale-byte query becomes bytesBeforeWrite().

The flag is still needed here. The device counts bytes from its last write, so before the first write every available byte is stale. That rule stays, and I note it in a comment. I could have kept the request name and only moved the command out. But renaming makes the interface honest: the line no longer knows it is sending a request. The replay line ignores the data and marks requestUs. Its ending becomes a line-level reason, which the session maps to Download outcomes. A test should check that bytes arriving before the write are skipped, and that only later bytes reach the session.